The band export and QSO-list printing code reaches straight into global singletons. It opens message windows itself, with hard-coded Croatian text and form names, and it reads the date from the process-wide UTC clock. So exporting EDI or ADIF, or building the printed list, cannot run in a test without real windows and the real time. A fake cannot capture which message appeared or fix the report date.

These operations should get messages and the current date from the platform services the caller hands in, the same way the rest of the UI is moving. The user-visible messages and report contents should stay the same.

Right now `exportBand` handles the outcome of `LogExport::exportBand` on its own. An `EmptyBand` result pops a message window named Form24 with a literal "Na ovom bandu nema veza." text. Any other failure goes through the local `showFailure` helper. That helper closes an already open Form23, so a stale reason never lingers. It then builds a new Form23 window with the fixed "Izvoz nije uspio." line and the reason as a second label. `printQsoList` reuses `showFailure` when reading the log fails. It stamps the report date from `UtcClock::instance()->nowUtc().date()`. Both dependencies are hidden globals, and that is the real problem. Nothing in the signatures of `exportEdi`, `exportAdif` or `printQsoList` says they show UI or read the time.

The other windows are already getting a `Platform` reference through their constructors. `Form1` takes one and hands its clock to `LedClock`. `LogEntry` keeps one and routes its validation messages through `m_platform.messages.show` with entries from a shared message catalogue. I'll follow the same pattern here. The three public functions gain a `Platform &` parameter and `exportEdi` and `exportAdif` pass it along to `exportBand`. The two message paths become catalogue entries shown through `platform.messages`: one for the empty band, and an export-failed entry that takes the reason string. The date comes from `platform.clock.todayUtc()`. I could keep `showFailure` and just swap its internals. But the point is to have message text and form identity in one catalogue rather than scattered across call sites, so the helper goes away. The direct window include goes with it.

The part I need to watch is the replace-if-open behaviour `showFailure` had. With a catalogue entry, whether a second failure replaces the first window or stacks on top depends on how the messages service and that entry are set up. I still need to check that, because the old comment made a point of never showing a stale reason. The same goes for keeping the reason on its own line, which the language packs don't relabel. The catalogue's export-failed entry should probably keep the reason as a value rather than merging it into the fixed text. Otherwise the language-pack completeness test would start treating it as a caption. For the date, `todayUtc()` should give the same UTC date that `nowUtc().date()` did. I'll confirm it really is UTC and not local, or report dates could shift around midnight.

Every caller of `exportEdi`, `exportAdif` and `printQsoList` has to pass the platform now. The menu handlers in `Form1` are the likely ones, since it already holds `m_platform`. Any header declaring these functions needs the new signatures too.

A test should run the export with a fake platform. On a band with no contacts, it should check that exactly the empty-band message was shown and the function returned false. When the export fails, it should check that the export-failed message carries the reason text. For printing, it should fix the fake clock to a known date and check that `data.date` in the report uses `LogFormats::DateFormat` with that date. On a read failure, it should check that the failure message appears and `printQsoList` returns nullptr.